Formatting a string with one of its own characters as an argument is broken, as in `s.Format("[%s]", s.GetBuffer())` or `%.2s` on `s.GetBuffer() + 1`. The result can be garbage or read from memory that is already released. This should just work, and the header should say it is allowed.

Separately, the binary conversions `%b` and `%B` are not recognised as taking an argument. In `"%b %s"`, the following string length is measured from the wrong argument. Both cases must give exactly what vsprintf writes.

Today `FormatV` asks `EstimateFormattedLength` for a size. If that estimate reaches the block's length, it calls `AllocateBuffer(estimate, nullptr)`, and then `vsnprintf` writes straight into `m_Buffer`. Nothing checks whether a `const char*` argument points into that same block. A reallocation probably releases the block the argument still points at. Even without one, vsnprintf writes over the text it is still reading. The new test uses lengths 3 and 40, one within the kept block and one beyond it, so it probably covers both of these paths.

The fix is to learn, before writing, whether any string argument lies inside the current block. If one does, I swap the block into a local `CStreamBuf`, set `m_nLength` to 0 and `m_pData` to `g_noBlockText`, and let the usual allocation make a fresh block. The old characters stay alive in the local until `FormatV` returns. The check is the range from `GetBuf()` to `GetBuf() + GetLength()` of the buffer, not just equality with the start, so that a pointer into the middle is caught as well. Another option is to always format into a temporary and copy it back, but that costs an extra allocation on every call. This way the cost only arises when the aliasing actually happens. I still need to confirm that `CStreamBuf` has the `Swap` I rely on.

Finding these pointers means walking the arguments, and `PlainStringArgumentLengths` already does that for measuring. I turn it into `ReadArguments`, which returns both the plain-`%s` total and an `inBlock` flag. `%S` now reads its pointer in the same branch as `%s`, so it is checked against the block too, but only a bare `%s` adds to the length. The estimate over the format text becomes `EstimateFromFormat`, which no longer touches `args`. `FormatV` adds the two results and caps the sum at `kLongestText`. The walk runs only when `strpbrk` finds an `s` or `S` in the format. That is a loose test that may walk needlessly but never skips a real string directive. The flag scan switches from `strchr` to explicit comparisons for the same set of characters; the behaviour does not change.

The walk has a quieter fault as well. Its default case treats any unrecognised conversion as taking no argument, so `%b` and `%B` put every later read one argument out of step. A `%s` after them would then measure an unsigned value as a pointer. I add `b` and `B` to the integer conversions, with the same length handling. I list `%%` and `%m` explicitly as taking nothing. Any other unknown conversion now ends the walk instead of guessing. Anything after it goes unmeasured and unchecked, which is better than reading arguments with the wrong types.

Edge cases: null string arguments are skipped for both the range check and the length. A `%` at the end of the format still steps back so the loop sees the terminator. The walk still stops at the first positional directive. The length total is clamped as it grows, so it never passes `kLongestText`.

Tests should pin the self-reference case at both sizes. They should use `%s` on `GetBuffer()`, `%.2s` on an interior pointer, and `%s` on the `const char*` conversion, and expect the old text in each place. The snprintf comparisons should cover `%b`, `%#B` and `%08b`. They should also cover `%b` and `%lB` followed by `%s`, to show the arguments stay in step.